Extracting with a base path and path mode 1 mangles names that are not under that base path. Today a member such as README comes out as "E", because the base path's length is cut off every name without checking that the name actually starts with it. Only names below the base path should lose it, matched without regard to case. Every other name should keep its whole path.

Today, in mode 1, the output path drops one more leading character than the base path has, and it never compares them. With base "docs", README therefore becomes "E", OTHERS\A.TXT becomes "S\A.TXT", and a name no longer than the base is left alone. The fix is to cut only when the name begins with the base path, compared case-insensitively, and the match has to end at a separator or at the end of the name. That boundary check keeps DOCSX\A.TXT whole. A base given as "docs\" with a trailing separator should still cut "DOCS/A.TXT" down to "A.TXT".

The base path itself, "docs", leaves nothing after the cut, so the output path must refuse it as unsafe. The case-insensitive compare probably goes through the code-page upper-casing, which at present raises only a-z, ä and ö. I should make that follow the code page fully, and mask matching picks up the change too. This extract test should pin that README keeps its name under mode 1, while sub/ and sub/a.txt still lose "docs/".